Each zentrova-cli test suite (provisioning, import, shared store) sets up its own throwaway user: a temp directory, the same environment overrides (ZENTROVA_HOME, XDG dirs, HOME, ZENTROVA_RESOURCE_DIR), the path to the built binary and a Run helper. These copies drift apart and make new CLI tests tedious to write. One shared definition of "a test user running the CLI" is wanted.

Right now the provisioning test defines its own kCli path, owns a TempDir named "zentrova-cli-provisioning", and has a Run method that builds an EnvironmentChanges pointing ZENTROVA_HOME at dir/data, XDG_CONFIG_HOME at dir/config, HOME at dir/home, and blanks XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR before calling RunProcess. The import and shared-store suites hold near-identical copies. The fix is to move all of this into the pseudo-terminal helper header, which becomes a gtest fixture base that each suite extends. Its constructor takes a temp-dir prefix, so every suite keeps its own directory name.

In this suite the class derives from the fixture, passes "zentrova-cli-provisioning" to its constructor, and keeps the StandinServer member plus the SetUp that asserts the server started. kCli, the TempDir member and Run all go away. The tests keep calling Run(args, input) as before, so the inherited version must have the same signature and set up the same user directories as the copy that is going away. A fixture SetUp in the base would be hidden by the SetUp override here, so setup work should not depend on one unless this suite calls it. Passing the existing tests unchanged is the check.